Several source files no longer match the project's clang-format style. Running the formatter over them rewrites many lines: empty constructor bodies, short functions and short case labels that the style wants on one line, and long builder chains wrapped differently from what the formatter produces. Every unrelated edit then carries a pile of whitespace churn, and any formatting check on these files fails. The audio, notifications and display panes and a service-notice test should be brought into agreement with the formatter, with no change to behaviour, so future diffs show only real changes.

This file builds the sound page. It has device rows with dropdowns, output and input cards built from long Slider and Toggle builder chains, two AudioPane constructors with empty bodies, a switch in must_wait over OperationStatus states, and a loop in section_key_of over pairs of action names and keys. None of it is wrong in behaviour. Its layout simply differs from what the formatter emits under the current style, and the same is true of the notifications pane, the display pane and a service-notice test that change alongside it.

The differences follow a few clear rules. The style collapses empty function bodies to a bare pair of braces on a single line after the initializer list, so both AudioPane constructors end with that instead of an open and close brace on separate lines. Short case labels are allowed on one line, so the Idle case returning false and the Done/Failed fall-through returning true, with its trailing comment, each sit on their case line. Short functions like structure_key and output_state_text_id fit on one line in the other files. Long expressions are rewrapped against the column limit: the dropdown in device_row breaks after the assignment, the noted(...setting_row(...)) calls for volume, mute and input level break after push_back's parenthesis and re-indent the builder chain under the nested call, and the initializer list in section_key_of's range-for moves onto its own continuation lines.

I want to rerun the formatter rather than hand-edit whitespace. Hand edits would drift again from the configuration, and the point is that the tool's output and the committed text agree. I also do not want to loosen the style to match the existing code. The rules the formatter applies here are already the project's rules, and other files presumably follow them. Changing the configuration would only move the churn somewhere else.

I have to be careful that nothing beyond whitespace and line breaks moves. The switch in must_wait still returns false for Idle, checks is_running_kind(actions::AudioOperation::kind) for Running, and returns true for Done and Failed. Its explanatory comment above the Running return stays attached to that case. The pair list in section_key_of keeps the same five entries in the same order: volume, muted, balance, mono, input-volume. The builder chains keep every call, with_id, with_label, on_action and boxed, in the same order with the same arguments. Comments that end up after a collapsed case label must still read correctly on the longer line.

The other files go through the same pass. These include the notifications pane's app card and Do Not Disturb card, the display pane's share_operation_cells signature, the waiting condition and the output rows, and the test's page builder and EXPECT_EQ. Some of their lines get longer and others get split. Formatting these files together keeps the set consistent, so no file is left half-converted.

No new behavioural test is needed. The existing tests for these panes, including the service-notice test whose body is only rewrapped, should pass unchanged. What should pin this down is a formatting check. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. Whether a check like that already runs for this code still needs a look. A plain build and the existing test suite confirm that the reflowed expressions compile and behave as before.